The connection page fills its COM-port and baud-rate lists and builds its named controls with helpers that only it can reach. The print-server page and other connect pages need the same controls, with the same items in the same order, so that a combo index means the same port number and baud code everywhere. Copying the code into each page invites drift between pages. The connection page should look and behave exactly as it does today.

Right now `TfmConnection` keeps several things in its anonymous namespace: its own `tr_` (translating in the "brentatest" context), the `named` template that sets object name and tooltip, and a `BaudRates` table of ten rates from 2400 to 921600. It fills `cbCOMNumber` with "COM1" through "COM256" and `cbBaudRate` from that table. The print-server page has its own `cbCOMNumber`, and a test selects a port on it by index (`ptyCom - 1`). So that page must produce the identical list. I'm moving the translator, `named`, and the two fill routines into a shared connect-form header, and pulling them into this file with a using-directive. Taking the code out of the connection page into common code is better than duplicating it in the print-server page, because the index-to-port and index-to-baud-code mapping then has exactly one definition.

`BaudRateCount` is still used here, so I keep it as a local 10, which matches the number of rates today. It now has to stay in step with the shared list by hand, and I should check whether the shared header can expose the count instead. `PortCount` stays 256 and is passed into the port fill. The `tr_` context string must stay the same, or existing translations stop matching. A test should check that index i on either page is COM(i+1) and that the baud list still holds ten entries in the same order.